The header defines seven arithmetic right-shift helpers, SAR_4, SAR_8, SAR_9, SAR_12, SAR_13, SAR_14 and SAR_16. Each one is a separate constexpr function, and all seven have the same body except for the shift amount. That repetition is noise. Shrink it to one definition. Every existing SAR_n name has to keep working for its callers and must keep its current behaviour: a sign-preserving shift of a 32-bit value.

Right now each SAR_n is a standalone constexpr function taking a std::int32_t and returning V >> n. Only the literal shift count differs. I'll replace them with a single function template, Sar<Bits>, that returns V >> Bits. Each old name becomes an inline constexpr variable bound to the matching instantiation, for example SAR_4 = Sar<4>. Call sites like SAR_8(x) still compile unchanged, and the values are the same, since the shift is still a right shift on a signed 32-bit int. I'm not using a macro generator: it would hide the names from tooling. I'm also not asking callers to write Sar<8> directly, because that would touch every use.

One difference matters. The names now refer to function pointers held in constexpr variables, not to functions. Calling them in a constant expression still works. Anything that overloads on SAR_n or takes its address expecting a function probably doesn't exist, but I should grep the uses to confirm. inline constexpr needs C++17, and the designated initialisers elsewhere in the project suggest a newer standard anyway. A test should pin negative inputs, e.g. SAR_4(-16) == -1 and SAR_16(-1) == -1. It should also check that a few values are identical across all seven names, ideally with static_assert so the constexpr use is covered too.